The SMP reply readers should cope with replies that arrive cut short, with a clear error rather than misbehaving. Today it is not pinned down that every truncated image listing or session-declare reply is handled cleanly. A truncated reply should always give either a parsed value or an error that carries a non-empty message, so device tooling can report what went wrong. A cut-short declare reply should never count as a success.

The tests for `read_image_listing` cover whole listings, including a mended one with a cut slot, but nothing walks every prefix of the input. A reader that hits the end of its buffer part-way through a CBOR item might return an error with an empty text, or might accept a partial reply. The image listing may legitimately produce a value on some prefixes because the mending logic tolerates a cut slot. The declare reply has no such tolerance: `read_declare_reply` should succeed only on the full map and fail on every shorter prefix, empty input included.

I plan a test that feeds `std::span(...).first(n)` for every n from 0 to the full size. For the listing it asserts only value-or-non-empty-error, because some prefixes may still parse. For the declare reply, built from the map {"ver": "1.4.0", "next": 2, "guard": false}, it asserts that a value appears exactly at full length and that every failure carries text. If any reader path returns an empty error text, I probably also need to fix it in the reader code.